Message boxes today go either to a test handler or to one platform presenter, with nothing in between. A box drawn inside the game picture needs to fall back to the system's own box whenever it cannot show one, for example from another thread or before the window exists. Any box closed with Escape should also get the same answer everywhere.

This file shows boxes through SDL. It keeps a private CloseAnswer that picks the answer for a box closed without a button: Cancel if the style has a Cancel button, OK for an OK-only box, otherwise the default button. The dispatcher is changing. It now offers a box to the handler, then the presenter (drawn in the picture), then the system box, and a 0 answer passes the box on to the next one. Because of that, the in-picture presenter needs the same Escape rule as this SDL box. If each copy kept its own version, the two could drift apart and Escape would answer differently depending on who drew the box.

So I'm moving the rule into the shared message-box module as MessageBoxCloseAnswer, next to MessageBoxDefaultAnswer, and calling it from ShowSystemBox. The behaviour of this box stays the same. Start-up probably needs to register this box through SetSystemMessageBox rather than as the presenter; that still needs a look. A test should pin down the close answer for OK, OK/Cancel, Yes/No and Yes/No/Cancel styles. For Yes/No, it should check that the answer follows the default button, including with kMbDefButton2.